Tests for the 3D view need to find where a given point on a tile ends up on screen. That is how they check that a rendered frame shows the right colour at a tile's corner or top, and that picking at that spot returns the right tile. Today the renderer keeps the tile placement and the heap rotation private to its own source file. A test fixture cannot reproduce them without copying the geometry. Make both reachable from outside the renderer so tests can project tile points exactly.

Right now `tileOrigin` and `applyHeapTransform` both sit inside the anonymous namespace in the renderer's source. `tileOrigin` places a tile's box corner. Two grid columns make a tile's width, so a column step is 7.5 in x. Rows run downwards while y runs upwards, and each layer is 10 higher in z and shifted by `layer * Inclination` in x and y. `applyHeapTransform` applies the player's rotations about X, Y and Z, then translates by the heap centre. Both give exactly the numbers a test needs to project a point. Duplicating them in a test would quietly drift if the layout changed, so the test should call the real functions.

The smallest move is to close the anonymous namespace just before `tileOrigin` and leave both functions at file scope. I'll do that by cutting `tileOrigin` from its place near `isPresent` and putting it directly before `applyHeapTransform`. Then the namespace closes right above the pair. `lookOf`, `drawShades` and the other helpers that call `tileOrigin` are now defined before it within the translation unit, so they rely on the declaration in the renderer's header. The renderer's header gains declarations for both functions, and it includes `TileMesh.h` so that `Vertex3` is known there.

A fixture can then push the model-view matrix and call `applyHeapTransform`. It reads back the matrix, pops it, adds the tile origin plus an offset, and lets `gluProject` find the pixel. For points on the top face (z of 10) it adds the inclination lean. Tests should check that a projected tile point is where rendered colours and `pick3D` agree.